Programmers that run against the host interface cannot learn the local date and time. The update form already computes this as a day number, but only privately. Programmers need it through the host so they can use it. Tests also need a fixed, controllable time.

Right now the ProgrammerHost interface offers timer slots, the message pump, the package folder, the language and AppendToVersionField. It has no way to get the clock. TUpdateForm has a private LocalDayNumber that returns days since 30 December 1899, with the time of day as the fraction. So the form code can read the time, but a programmer only holds a ProgrammerHost and cannot. I could have programmers read the system clock directly. Routing the time through the host keeps them testable instead, and it reuses the form's existing conversion.

I'm adding a pure virtual LocalDayNumber to ProgrammerHost. FormProgrammerHost forwards it to m_form, which means TUpdateForm::LocalDayNumber has to become public. The test's ProgrammerWindow double returns a plain field that defaults to 37622.5, which stands for 1 January 2003 at 12:00. Tests can overwrite that field to pin dates such as midnight or year boundaries. Any other ProgrammerHost implementations also need the override, and that still needs checking. A test should confirm that a programmer sees exactly the value the host reports.